After a JACK xrun longer than a few periods, the timebase master's bar and beat still tell where the transport was before the frame skipped ahead. These positions may even still use the meter before a change. The plugin now takes the skip for a transport move and relocates. It should treat such skips as xruns and keep its own running position.

In HostPosition::place, a message that disagrees with the frame counts as the master's own lag only when its position is within a block-plus-skip tolerance of ran, and the skip counts only when the frame jumped forward by at most 4 * messageBlock. A longer stall makes jump exceed that cap. The skip tolerance then drops to zero, the check against ran fails, and the lagging bar and beat become a locate. The cap is the wrong test. What shows an xrun is that *ppq still lies within a block of the pre-skip position, messageBlock * before plus agree.

So a forward jump counts as an xrun if it is a few periods, or if the message still matches before. Then I return ran. For any other message I keep the plain one-block rounding tolerance around now, and tempoChanged still blocks every path. The jack-timeline tool now also logs the server's xruns to a .xruns file, which lets a recording find where they happened. A test should replay a long stall with a meter change. It should check that the onsets stay on the running timeline and do not jump back. It should also check that a real locate of about the same size is still followed.